The test that re-runs the server schema checks for a fixed number of row policies in the drimo schema, 13. Any later change to the policies breaks it even when re-running really changes nothing. The test should check only that running the schema again leaves the count unchanged.

InitRunsAgainWithoutChangingAnything runs serverSchemaSql() a second time. It then checks that drimo.drills still holds 3 rows and that pg_policies lists exactly 13 policies for schemaname 'drimo'. The 13 says nothing about idempotence. It is just how many policies the schema has today, so every edit to the policy section forces an edit to this test, and the test's intent gets lost. The schema script is being reworked now: add_pupil and add_teacher become thin wrappers over a shared function. So I want this test to stop pinning incidental totals.

My fix is to read the policy count before the second run and compare against that value afterwards. That checks directly what the test's name says. I leave the drills count of 3 alone, since it probably comes from the fixture's own setup rather than from the schema's shape. Another policy-count test elsewhere may still pin a number and needs a look.